Summary tiles cap their width at 180 pixels, so a long value such as a large figure gets cut with an ellipsis even when the layout has room to spare. Tiles should ask for as much width as their label and value need, so figures show whole and are cut only when the layout truly lacks space.

Right now SummaryTile::sizeHint is documented as returning a width between 128 and 180 pixels, depending on what the label and value need. The label and the value are each on one line, elided with an ellipsis. Because of the upper cap, a wide value is elided even when the surrounding layout could give the tile more room. That hides the very figure the tile exists to show. The fix is to drop the 180-pixel ceiling and keep only the 128-pixel floor, which minimumSizeHint already gives as {128, 64}. Eliding stays as the fallback for when the tile is given less than its hint.

I need to change the sizeHint implementation to stop clamping at the top and update both comments. The header text should say the ellipsis appears only when the tile is squeezed below its hint. I could instead raise the cap, but any fixed number fails again for some value. A test should check that a long value yields a sizeHint wider than 180. It should also check that short content still yields at least 128, and that a tile forced narrower than its hint still elides.